Documents can nest far deeper than the call stack allows. Then asking a deep document for its path name, its path to the root or its root document, compacting the top document, or destroying it recursively should still finish on a modest stack. Also, nothing stops a connection from putting a document inside itself, directly or through a chain of memberships, and any answer that climbs the nest would then never end. Connections that would close such a loop should be refused, whichever end is asked. A second membership that closes no loop must still be allowed.

Today `FbxDocument::Compact` loops over its root property's sources and calls `Compact` on each one. A nested document runs the same loop, so the call depth grows by one frame per level of nesting. `FbxObject::Destruct` works the same way: it calls `Destroy(recursive)` on each source that `FbxManager::ShouldDestroyWithOwner` says dies with its owner, and that source destroys its own sources before returning. The answers that climb the nest (path name, path to root, root document) probably recurse or lean on that shape too; I still need to look at each one. A nest of a few thousand documents is enough to run any of these off a small stack.

The fix is to stop using the call stack for depth. For the downward operations I use a depth-first walk that keeps its own stack, from the base layer's depth-first walk helper. In Compact, the walk compacts each non-document source in place. When it meets a document, it descends into it and finishes that document (take infos resized, `FbxCollection::Compact`) once its sources are done. The order stays the same as before: sources first, then the owner. Destruct is harder because subclasses override it and reach the base part last. So the walk calls each source's own `Destruct`, which runs the parts its class adds. A thread-local marker then makes the base part return at once and leave the rest to the walk. If a source's Destruct never reaches the base part, the walk destroys and frees it directly. The upward answers become a plain loop over `GetDocument()` that collects the chain.

A plain climb loop only ends if no document lies inside itself, so the connection itself has to refuse loops. The refusal goes in the connect notification, so it holds whether the connection is asked of the source or of the destination. To check, I walk down from the would-be member and look for the would-be container anywhere under it, through any chain of memberships. Walking down rather than up keeps the cost at what the member holds, and a freshly created document holds nothing, so the common case returns early without walking. Climbing up from the destination would not cover every membership, because a document can have more than one.

Some edge cases matter here. A connection asked of the destination moves the document out of the one it was in, while asked of the source it keeps both memberships. So the order of attempts changes which later ones would close a loop. A document with a second membership, like C in both B and O, makes the loop check walk several paths. The walk guard visits each document once, so shared members are not walked twice.

One test builds a nest 4000 documents deep under "Top", with a node at the bottom. On a 128 KiB stack it runs the path name, the path to the root, the root document, Compact and Destroy, with Destroy last. It checks the names along the path, that Destroy removes exactly depth plus one documents from the manager, and that the node is no longer alive.

A second test is a table of connection attempts run in order, each asked of one end. Every refused attempt must leave the source and destination counts unchanged, and every allowed one must raise each by exactly one. After the table, C's root is O, its path name is "O::A::B::C", and its path to the root lists O, A, B, C in that order.